The Updates tab in Settings is still a "coming soon" placeholder, so users cannot opt in to learning about new Tessvane releases. It should let them turn an update check on or off, run one on demand, and see the result. The screenshot program must keep rendering the settings window.

This program builds each window, shows it, saves it as an image and hides it. Today it makes a SettingsWindow with no arguments and saves it to settings.png. SettingsWindow is gaining a real Updates tab, and its constructor now takes an UpdateChecker reference that the tab reads and drives. So this file no longer compiles until it supplies one.

I construct the checker with an explicit manifest URL, the version string "1.0" and a 15-second timeout, rather than the default-constructed checker TessvaneApp uses. That keeps this run's inputs stated in the file. I only construct it and never call checkNow, so rendering the tab should make no network request. It needs a look whether the tab itself starts a check when the window opens. The checker is declared before settings so it outlives the window that holds a reference to it. The tab's own behaviour is pinned by the TessvaneApp test, which checks the opt-in toggle, the messages for a newer and a current version, and the download link. Here the check is just that settings.png is still written.